Start-up of the main window is slow, especially under Wine. When the stored lists are loaded, each list view recalculates its row layout and scroll bars for every row it receives. Every control message also pays extra overhead on its way to the control. Start-up should be noticeably quicker. The lists must still appear fully drawn once the window shows, with every row present and a scroll bar that spans all rows. That must hold even when the start-up routine throws partway through, because rows added afterwards must still display normally.

Right now wWinMain calls window.start() and then showFirstTime(), so each row added to a list view during start-up makes the control re-measure and re-lay-out while it is being filled. On top of that, every non-frame control is hooked with SetWindowSubclass. According to my own note, under Wine the subclass lookup is a window property that costs a round trip to the server, about three per message, and start-up sends thousands of messages.

For the lists, I want redrawing on each list-kind control turned off for the duration of start-up and turned back on afterwards. Win32Form gets a fillLists template that wraps the start callable. It sends WM_SETREDRAW false to every control of ControlKind::List before the call and true after it, including when the call throws, so it restores and rethrows. Without that, a failed Form_Load would leave the lists frozen, and rows added later would never be drawn or scrolled. I prefer the wrapper over calling holdListDrawing directly from wWinMain, because the try/catch then lives in one place. For the subclass, I replace the hook with a plain GWLP_WNDPROC swap whose procedure forwards to the class's procedure through CallWindowProcW, and I find the Win32Window through the parent's GWLP_USERDATA.

The subclass swap has edge cases I need to handle. While the window is being destroyed, that user-data pointer can be null, and the controls' adapters are already gone, so controlProc must check self before dispatching WM_MOUSEMOVE or WM_KILLFOCUS. The old WM_NCDESTROY handling that removed the subclass goes away, since there is nothing left to remove. The controlProc declaration in the window header loses the id and data parameters.

The test should build a Win32Form without a running fixture, so I'll pull the common-controls registration out into a free function that both the suite and this test can call. It should fill 100 rows through fillLists, then run a second fillLists whose callable throws and check that the exception escapes. After that it should show the window and add 100 rows to the close list. Finally it should check that all three list views are visible, that ListView1 and ListView2 hold 100 items each, and that each has a vertical scroll range of at least 100 rows with a page smaller than 100.